The storage-damage tests cannot show what a failing mend copy costs when the disk is really full. Today a test child process can only run on the same disk as everything else, so it cannot fill that disk safely. The test needs a way to rerun the test program as a child on a small disk of its own. Nobody else should see that disk, it should go away when the child ends, and it should work for a non-root user. When the machine cannot provide such a disk, the test should learn why and skip the check, not fail.

Right now runTestChild reads /proc/self/exe and reruns the program with a --gtest_filter through runProgram, passing along the parent's environment plus the extra variables. That gives isolation of process but not of filesystem. The new small-disk test plants a damaged file and fills the disk with a filler file up to a fixed room left. Doing that on a real disk is out of the question; the child itself asserts that the home's capacity is no more than the small size.

I'll add a sibling function that runs the same program under unshare(1) with a private mount namespace. When geteuid() is not 0, it adds --map-root-user so that an ordinary user can mount. Inside the namespace, /bin/sh mounts a tmpfs of the requested size on the given folder and then execs the test program. Size and folder go in as positional arguments, not spliced into the script text, so odd paths need no quoting. Calling the mount(2) syscall directly after unshare(2) from a forked child is another option. However, runProgram already handles the environment, output capture and timeout, so composing a command line reuses all of that. I'll look up unshare on PATH, falling back to /usr/bin:/bin, and skip empty entries. I'll also pull the /proc/self/exe lookup into a small helper that both functions share.

The hard part is telling apart "the child ran" and "the namespace or mount was refused". Unshare or mount failing leaves no gtest output. So I'll treat the presence of "[ RUN      ] " plus the filter in the output as proof that the test started. Otherwise I'll return nullopt and hand the gathered output back as the refusal text, which the caller can pass to GTEST_SKIP. The header declaration needs <cstdint> and <filesystem>. A test should pin down that the child sees a disk no bigger than the requested size and that the parent sees no mount.